The species-comparison test spells out every expected section as a list of records: character name, each species' states, and a disjoint flag. That takes a helper struct with its own equality, a conversion function and a table type. The expectations are hard to read at a glance. When the test fails, the output probably isn't readable either, because those records have no printer. I want each case to be one line of readable text. Failures should show the three sections (differing, shared, known for one only) in that same form, and the test should check exactly what it checks today.

Right now `Lignes` turns each `Caractere_Compare` of a section into a `Ligne`. A `Ligne` holds the character's `Objet` name from `base.Objets`, `Etats_A`, `Etats_B` and `Disjoints`. The test puts the three sections of `Compare_Especes` into a tuple and compares it with a table of hand-built `Ligne` vectors. There are two cases. Betula against Carpinus, with Carpinus given smooth bark through `Matrice(2, 7) = 1`, expects Marge as disjoint with states 5 and 6 and then Ecorce with 7 against 7 and 8 under the differing section, Feuille 0/0 as shared, and nothing known for one only. The pair 0 and 4 expects all three sections empty. `Ligne` has no output operator, so a mismatch most likely prints as opaque bytes. That defeats the purpose of a table-driven check.

I'll render each section as text instead. A character becomes its name, with "!" appended when it is disjoint. Then come the first species' states, each after a space, then " /", then the second species' states, then "; ". The three sections are joined with "|". The Betula and Carpinus case reads "Marge! 5 / 6; Ecorce 7 / 7 8; |Feuille 0 / 0; |", and the out-of-range pair reads "||". I could have kept the records and added a `PrintTo` overload. That would keep the struct and the table type and only fix the failure output. One string per case is shorter, and it reads the same in the source and in the failure message, so I prefer it.

For the loop I'll iterate over tuples of the two species and the expected string. The species variable can't be called `b`, because `b` already holds the loaded key, so I'll call it `b_`. The Acer and Fraxinus note, the command-line `compare` case with leaflets known for one only, has no table entry of its own. I'll move it to a comment above the test, and keep the Betula and Carpinus explanation beside the loop.

The test still has to pin down everything it does now. Differing characters come first, with the one lacking a common state before the one that may share. Shared characters come next. Foliole is left out because neither species has leaflets. The disjoint flag sits on Marge and only Marge. An out-of-range species gives three empty sections. The format can't express an empty state list differently from a missing one beyond " / ", but none of these cases needs that. I'm not touching `Compare_Especes` itself.